The HTTP client used for CDDB lookups is too trusting. It accepts an https or ftp address and fetches it in clear text on port 80. It treats a reply without a valid status line as if it were one. It cannot read chunked bodies. It takes an interim 100 Continue as the final answer. Its redirect handling guesses wrong for relative or port-less Location values. It also keeps reading past an announced Content-Length instead of finishing.

Requests should fail clearly when the client cannot honour them. Redirects should resolve the way browsers resolve them. Documents should end exactly where the server says they end.

Right now DoRequestAsync takes any protocol from the URL as FProtocol and always defaults the port to 80, so an https address goes out as plain HTTP on the wrong port. ProcessHeaderLine tries HttpStatusLine on every line and falls through to header parsing otherwise. A reply with no status line, such as HTTP/2 or plain text, is therefore never recognised as wrong. Content-Length goes through std::stoll, which happily parses "12abc" or a negative number. Transfer-Encoding is ignored entirely, so chunk sizes end up in the document. HeaderEnd treats a 1xx reply as the final header. GotBody hands over everything it receives, even bytes past the announced length, and the request only ends when the server closes.

LocationToTarget is the messiest part. It has separate branches for a leading slash, the proxy, no path, another host and a bare path. Some of them are plainly wrong. A value with an empty path takes the host part as a path segment. The proxy case rebuilds with an explicit ":80" even when none was given. A relative reference like "next.htm" is never resolved against the current directory. I want one rule instead. I keep FTargetPath, build a base URL from protocol, host, port and path, and resolve the Location value with the RFC 3986 resolver (ResolveURL). If the result is not http or has no host, the request fails with httperrProtocol rather than being fetched. The setup of host, port, path, FPath and the connection endpoint then moves into one SetTarget. Both the first request and every redirect use it, so the proxy form of FPath (including the port only when the URL gave one) is built in a single place. The host part goes through UrlHost, as does the Host header, which probably brackets IPv6 literals.

The protocol check happens up front: lowercase the scheme and throw EHttpException with the new httperrProtocol unless it is "http". For the status line I add FStatusSeen. The first header line must parse as a status line, or FailRequest reports httperrBadReply. Content-Length counts only if it is all digits and at most 18 characters, which keeps stoll away from overflow and junk. Anything else means -1. A Transfer-Encoding containing "chunked" switches the body through a THttpChunkDecoder. A feed error fails the request, and the decoder's Done marks completion. Otherwise a known length trims the data to what is left and closes the socket once it is reached. Delivery itself moves into DeliverBody so the trimming and decoding stay separate from the OnDocBegin and data callbacks.

For interim replies, HeaderEnd resets the status, chunked and location flags, the code, the reason, the content length and the received header, then returns and waits for the real reply. StartLookup must also reset FStatusSeen, FChunked and the decoder, or a redirect would inherit them. If the header ends with no leftover bytes and a zero length without chunking, I close at once, because nothing more will come.

Two smaller holes need closing. The redirect callback posted from SocketSessionClosed calls OnLocationChange and then StartLookup unconditionally. The handler may abort, so the state has to be checked again after it. Get() already reports a short Content-Length body; a chunked body whose terminator never arrived needs the same httperrIncomplete error.

Tests should cover these cases:
- An https URL throws before any connection is made.
- A first line that is not a status line fails.
- A 100 Continue followed by a 200 yields the 200.
- A chunked body comes out decoded, and a truncated one throws.
- Extra bytes after Content-Length are dropped, and "12abc" is treated as unknown.
- Relative, absolute-path and port-less Location values resolve correctly, both directly and through a proxy.
- A redirect to another scheme fails.
- Aborting inside OnLocationChange stops the next lookup.